When the gallery runs with a few chosen screen codes through `--codes`, it empties the output folder first. Every picture from earlier runs is lost, and the contact sheet shows only the handful just taken. I want a run with chosen codes to replace only the pictures of those codes and keep the folder's other pictures. The contact sheet should then list every picture in the folder. A run over the default 0 to 80 should still start from an empty folder.

Right now `Gallery::run` always calls `gallery_clearFolder` on the output folder, then builds `index.html` from `entries_`, which holds only the screens shown in this run. So refreshing a single screen throws away the rest of a full gallery. Keeping old files everywhere is not the answer, because a full run needs to drop pictures of screens the build no longer makes. I'll add an `everyCode` flag to `GalleryOptions`. It is true by default, and `main` clears it when `--codes` is given. With the flag set, the run clears the folder as before. Without it, the run only makes sure the folder exists. The contact sheet is then built from this run's entries plus the pictures already in the folder, through a helper that gets the no-connection code. That code probably matters because the no-connection picture is always taken again and must not show up twice. The help text and the final message also need to say what happens.

For the test, the run with chosen codes has to meet a stale picture, `99-stale.png`, that is already in the folder. The test should check that this picture survives, that the folder holds exactly the new pictures plus it and `index.html`, and that the sheet lists it after the pictures taken in this run (after `19-settings.png`). Whether old pictures for a re-shown code get replaced rather than duplicated is something the helper needs to handle.